The game forgets the player's display preference for marks: toggling them with K lasts only for the current session, and the next start always comes up the same way. The preference should be remembered in the player's own configuration folder, the same one the pad button map uses, whether the game is installed or unpacked. If the game cannot find a home to keep it in, it should still play and simply not remember.

Right now PadButtonMapPath works out the player's folder inline. An absolute XDG_CONFIG_HOME gives XDG_CONFIG_HOME/gelmora. A relative one is ignored, as the base directory rules say, and so is an unset one, which falls back to HOME/.config/gelmora. With neither available it throws std::runtime_error. The settings file needs exactly the same folder, so I'll lift that rule into a local PlayersFolder helper that returns an optional fs::path. PadButtonMapPath appends buttons.txt to it and keeps its throw. A new SettingsPath appends settings. I don't want to copy the XDG logic a second time, because the two files must never end up in different folders.

The settings path differs from the map in two ways. It ignores the installed and writable-program-folder checks and always goes to the player's folder. And it returns nullopt instead of throwing when there is no home, since losing the preference is no reason to stop the game. The header declaration needs to state this. The caller in main logs once and carries on. It reads the file at start, and when the player presses K it flips the marks and writes the file. The test table should also check SettingsPath for an absolute, an unset and a relative XDG_CONFIG_HOME, and check that an empty UserFolders gives nullopt.